The page-fetch tests only build and pass on POSIX systems. They open sockets directly through the Berkeley socket headers. Their raw-socket server handlers take an int connection. The HTTPS test assumes cpp-httplib has OpenSSL. A Windows build, where libcurl uses Schannel and cpp-httplib has no TLS, therefore cannot compile or run them. The suite should build and pass on Windows too, running every test that can run there and skipping the HTTPS one with a clear reason. This matters because the fetch code ships on Windows and should be tested there.

The test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and defines its own unused_port(). That helper creates a socket, binds it to loopback on port 0, reads the port back with getsockname, and closes it with ::close. None of this compiles against Winsock. The RawSocketServer handlers in these tests also take an int connection, which is the POSIX descriptor type. On Windows a socket is a SOCKET handle, not an int, so the lambdas' signatures would not match.

The shared test helpers are moving onto a portable socket layer. RawSocketServer's Handler now takes a SocketHandle. LocalServer no longer carries closed_port() itself and instead includes the test_socket header so that tests still get it. Given that, keeping a private unused_port() here makes no sense. It duplicates closed_port() and is the only reason this file touches raw socket APIs. I'll drop it along with the POSIX includes and call testing::closed_port() in its three uses: the unreachable redirect target, the nothing-listening 711 case, and the proxy test's "elsewhere" port. Every RawSocketServer lambda changes its connection parameter to testing::SocketHandle. That is mechanical, but the tests won't compile without it.

UntrustedCertificateIs711 needs a cpp-httplib HTTPS server, which exists only under CPPHTTPLIB_OPENSSL_SUPPORT. It also uses getpid to name its temporary folder and shells out to openssl and rm -rf. I'll wrap the body in the macro and GTEST_SKIP with a message saying cpp-httplib lacks OpenSSL. This matches how the HttpRequest tests handle their HTTPS cases, and it reports the skip rather than letting the test disappear. unistd.h stays, but only under the same guard, since getpid is the one thing still needed from it. The other raw-socket TLS test, TlsThatFailsIs711, needs no server-side TLS, so it keeps running everywhere.

The /big route is subtler. It builds a 50 MB body and hands it to set_content in one piece. On Windows the server's write timeout appears to bound a whole send call. One 50 MB send to a client that drains slowly could outlast it and truncate the body, so the test would fail for reasons unrelated to the fetch code. I'll serve it through set_content_provider instead, writing at most a megabyte per sink.write. The body moves into a shared_ptr so the provider lambda can own it past the handler's return, and std::min needs algorithm. The content and the every-4099th-byte marker pattern stay identical, so the existing comparison of the received body still holds. Shortening the body instead would weaken whatever the large download checks. Raising the server timeout would hide the real constraint, so chunking is better.

Edge cases: closed_port() returns 0 if it cannot get a socket. The tests then build a URL on port 0, which should still fail to connect, as before. The provider is called with the offset and the remaining length. Capping each write at 1 << 20 relies on httplib calling it again for the rest, which is how content providers with a known size behave. That is probably worth a quick check against the bundled httplib version.

The tests themselves remain the assertions. Beyond that, this should compile cleanly on both platforms. On Windows the certificate test should show as skipped rather than passing silently. The big-body test should receive all 50 MB intact there. The 711 and 712 status tests should behave the same on both.